Vectorizing a file whose name is not valid UTF-8 fails: the source path is passed to the tracer as a program argument, and such an argument cannot carry those bytes, so the tracer gets the wrong name. The readability check before the run only opens the file with Qt and does not confirm it is a regular file. The batch's memory budget also never reaches the tracer. Any readable source should trace whatever its name. A non-default budget the user sets should apply to the tracer too. Both failures confuse people running large batches.

Today VectorizeFile opens the source with QFile just to check it can be read, closes it again, and then hands the absolute source path to the tracer through TracerArguments and RunCommandCaptured. This check accepts anything QFile can open. The argument list travels as a QStringList, which reaches the child as UTF-8. A file whose on-disk name, as platform::EncodeFileName gives it, is not the UTF-8 form of the QString therefore arrives at the tracer under a different name, and the tracer fails to find it. Beyond that, the function has no way to receive a memory budget, so the tracer always runs with its own limit.

For the name problem I could try to make QProcess pass raw bytes, but its argument interface is string-based. Copying the source somewhere would cost time and disk on large images. The cheaper route is a symlink whose name I control. I place it beside the target as target plus ".input". The target is an absolute path that the project already writes to, so that folder is writable. I create the link only when EncodeFileName(source) differs from source.toUtf8(), so ordinary names run exactly as they do now. Before calling symlink I unlink any stale link left by an earlier run. If symlink fails, I report it through platform::ErrorText(errno) as "Cannot read the file". I unlink the link right after the run returns. The command line recorded in v.commandLine stays built from the real source, which keeps the log truthful. The read check moves to platform::RegularFileProblem, in line with the shared platform helpers the other files now use.

For memory, I add a memoryBudgetMb parameter. I append --max-memory only when the value is positive and differs from kDefaultMemoryBudgetMb. I am assuming the tracer's built-in default matches the batch's default, so the common case keeps today's exact arguments. That constant lives in batch_runner.h, so I include it. I also include unistd.h for symlink and unlink, and cerrno.

Every caller of VectorizeFile needs the new argument, and the header declaration has to change with it. I should check the other call sites. Tests should cover several things. A source with a non-UTF-8 byte name must trace successfully and leave no ".input" link behind. A UTF-8 name must produce no link. A stale link at the link path must not break a run. A budget equal to the default, or zero, must add no switch, while another value must add --max-memory with that number. Finally, a directory passed as the source must be rejected before the tracer starts.